When a login cannot reach the server, the caller's message says only "Error: ZUInternetGateway not initialized". This is true whether the port refuses the connection, the host name does not resolve, an https URL points at a plain-http server, or the server's certificate is not trusted. The user cannot tell where the connection was going or what to fix. The message should name the host and port, using the scheme's default port when the URL gives none. It should say in words why the connect failed and, where it helps, what to change. It should end with curl's own code and text.

Today a failed connect during DoLogin leaves the caller with "Error: ZUInternetGateway not initialized". That wording describes an internal state of the gateway, not the network problem. The tests for a refused port and for certificate verification assert exactly that text. So the tests fix in place a message that tells the user nothing. The log already records "Connection failed with error [curl error 7" for each retry, so curl's code and text exist at the point of failure. They just never reach the message the caller sees.

I want the caller's message to carry a described connect failure. It names the host and port, then a reason in plain words, then curl's code and text in brackets. The wording should come from one shared place that maps a curl code, curl's text and the URL to a sentence. The login path, the folder upload path and the per-chunk gateway can then all say the same thing. One option is to patch each call site to append curl's raw text. That keeps the numbers but not the explanation, and the call sites would drift apart. A single describer can also hold the advice for each case: check the URL after a DNS failure, suspect an http server behind an https URL for curl error 35, and for error 60 point to ZUCLOUD_CA_FILE or the "nWebReportsIgnoreCertificateErrors" setting.

There are edge cases. A URL with no port must report the scheme's default, so http://no-such-host.invalid/webconsole becomes "port 80". The message must never repeat the URL's query or user name, since those can carry signatures or credentials. curl's own text varies between versions and platforms. The tests should therefore check that the message starts with a fixed prefix, or contains a fixed phrase for the certificate case, rather than match it whole. The retry behaviour must not change. The refused-port test should still see no sleeps and 30 log lines of curl error 7. The certificate test should still see two "Connection failed with error" lines with m_nRetryCount at 2.

The refused-port and certificate tests need their expectations rewritten. The refused-port case should check the prefix up to "[curl error 7: ". The certificate case should look for the CA advice followed by "[curl error 60: ". The tests need FXString to turn the wide message into a narrow string for these comparisons. They should print that string when an assertion fails so a mismatch is readable.

I also want a new login test with two rows, each using a fresh BlobServiceAccess with one retry. The first row is a host under .invalid that no resolver knows, which should give the DNS wording and curl error 6. The second row is the emulator's own console URL switched to https. Its host and port come from the plain URL, and it should give the "does not speak TLS on that port" wording and curl error 35. Deriving the host and port from the emulator's URL keeps the test free of a hard-coded port.